The performance harness builds its test document by adding each series marker to the document's marker list directly. This no longer fits: the document now owns that list and its undo state. The harness should fill a big document through the document's own interface and still measure the same painting.

Right now the harness calls AddSeries with a trailing nullptr. It also pushes every inserted marker onto doc.MarkerList itself, marker by marker, inside the inner loop. The document is changing so that MarkerList is private storage behind an accessor, and AddSeries no longer takes the third argument. So the harness has to stop poking the list. I could route each point through InsertSeriesPoint, as the demo program does. But this harness builds ten series of 98 inserted markers each and cares about paint time, not editing. Calling line.InsertMarker directly and then doc.RebuildMarkerList() once gives the same order, because every marker is appended to the end of its own series. It also avoids any per-insertion listing or history work that the document method probably does.

The benchmark fixture uses the same pattern, and there it also calls MarkOpened. Here I leave that out, since this harness only activates the child and paints. That choice is worth a look if Modified affects painting. A check should confirm that MarkerList() holds the four box corners followed by every series marker in sequence.